The journal export and the card CSV export each carry their own copy of the same CSV quoting rule. If one copy is fixed or changed later, the other can drift, and the two exports would then quote differently. There should be one shared rule that both exports use.

Today JournalCsvLine converts each cell with Win1251OrMark and then quotes it inline. A field that contains ';', '"', CR or LF is wrapped in quotes, and each inner quote is doubled. Any other field is appended as it is. The card exporter has a private AppendField in an anonymous namespace that does exactly the same thing. I want one AppendCsvField, declared in a shared cards header, to replace both copies. I don't want to expose the card exporter's private helper or make the card code depend on the journal code.

The function takes a string_view, so passing a temporary std::string from Win1251OrMark is fine because it lives until the call returns. The output must stay byte-for-byte the same. Tests should check a plain field, a field with ';', a field with an embedded quote (which doubles), and a field with CR or LF. They should check this for a journal row and for a card row. An empty field should still come out empty in the journal.